The light check that refuses dark spectra judges each spectrum against the brightest lit spectrum seen so far. One bright spectrum, say from a reflection or a jump of the laser, raises that bar for the rest of the run, and a laser that slowly dims ends up refused. Early on, a configured baseline far above what the converter can read refuses every spectrum. The laser's usual light should follow its typical recent level. It should stay robust to outliers and never rest on spectra that were dark or over range.

Today the header keeps a single highestLight_: the highest light of a measured spectrum that was not over range. Together with configuredBaseline_, it gives the laser's usual light. A spectrum whose light falls under kLeastShareOfUsualLight of that is refused. Because it is a running maximum, it only ever rises. One bright outlier permanently lifts the threshold, and a gradual dimming is never followed. At the start, the configured expectation from the definition file's baseline judges alone. A baseline set above the converter's range can then refuse everything.

I'll replace the maximum with a ring of the latest kHeldLightSpectra lights, with heldLightCount_ and heldLightNext_ so the oldest entry is overwritten first. A separate heldLightWork_ array holds the copy that gets partially sorted for the lower median, so the ring's order is kept and nothing is allocated per spectrum. I choose the lower median over a mean or a decaying maximum because a bright minority cannot raise it. usualLight_ returns the held median once kLeastHeldSpectra are held. Before that it returns the configured light, capped at what the converter reads above the zero level, and it reports which of these it used through UsualLight so the log can say where the bar came from. keepLight_ must only be called for lit spectra within range, so a detector dark from the start stays refused. Tests should pin these down: a single bright spike does not raise the bar; a slow dim keeps measuring; the switch happens at the eighth held spectrum; a configured baseline above the converter limit is capped; and refused or over-range spectra never enter the ring.